Tables found only from how text lines up, with no ruled grid, still come apart in common documents. A financial statement whose labels wrap over two or three lines should keep each label as one cell, with its note and numbers in that row whether they sit beside the label's last line or its first. A section heading should be a row of its own. Rules under subtotals and totals should become single or double cell borders. A line struck through a label, or an underline under one number, should not.

Headers and name lists need the same care. Headings centred over left-set columns, including a two-line heading set a line higher, should each belong to their own column. Entries beside a wide line above should keep their own columns. Names in two widely spaced columns should keep their rows. The last row of names, as wide as the paragraph under it, should not be joined as if it were a justified line. A line split at a sentence's end with a wider gap should be rejoined. This matters because these documents are converted into editable tables.

The table-finding tests cover tinted statements, dotted contents lines and nested cells. They do not pin down the ordinary unruled statement set at a line's pitch, which is the case that breaks. What I want first is a reusable fixture. It builds a statement of comprehensive income at 10 points, at a 13-point pitch, with the labels at x 72. The note column sits at 350, and two right-aligned number columns end near 430 and 490. A flag puts each row's numbers either beside its label's last line or beside its first. Running both placements through one test keeps findTextTables honest: a wrapped label must never turn into several rows, wherever its figures sit. A small helper finds the row whose first cell starts with some text, so the assertions don't depend on exact row numbers.

For the statement, the expectations are exact. There is one table, no lines left over, four columns and nine rows. The three-line "Exchange differences…" label must read back as one sentence with 2,076 in column 2. The "Cash flow hedges" row keeps its note 25 and 1,122. "Other comprehensive income" is a section row with no numbers. Then I feed ruleTextTables five rules. The first sits between the tax row and the total, over the total's glyph boxes. The next two are a pair under the last row. Another is struck through the first label at baseline minus three, and the last is an underline just under the first number's digits. Only the first three should be taken. So two rules stay in the vector. The tax row's number cells get ruleBelow 1 and the last row's get 2. Every other cell stays at zero above and below. The rule that starts where the total's glyph boxes start is the tricky one. It has to count as below the row above, not above the row it touches. The real work is probably in how findTextTables groups wrapped label lines and how ruleTextTables picks out a ruled cell; both still need a look.

Headers get their own test. A section label under the year headings must head the body's first rows, not join the header. Every number cell and both years stay right-aligned; "-" is set flush right in its column like the numbers, so I check that a dash counts as a right-aligned entry. The contacts table has "Phone number" and "(office hours)" half a line above and below the other headings. It must give four rows, with that column headed "Phone number (office hours)" and no spans over the gutters. In the policy block, a wide line above runs across both columns. "Insurance agent" and "Agent Smith" must still land in separate cells.

Names at 22 points test joinSplitLines and the table finder together. "Prof. Dr. Hans" wraps to "Meier". The last name's right edge is matched by the paragraph below, so the row looks like a justified line split at its word gaps. The test wants four rows: "Prof. Dr. Hans Meier" first, and "Birgit Lange" kept in its cell.

The converse goes into the existing joinSplitLines test. A line set flush right, whose only split is after "met." with a wider gap, must be joined back into one line, leaving three lines. The check that sets this apart from the names case is probably the sentence end. I have to make sure it doesn't undo the names fixture.

Downstream, the document stage has to carry ruleBelow and the bottom alignment of numbers set at a row's foot. It should also drop row heights for tight statements. The writers must emit these borders for DOCX, ODT and HTML. I'll cover those in their own tests.